Tests of the desktop program currently have to push their fakes and configuration into process-wide state: the shared INI configuration, the derived app config, the new-image flag, and globally installed message, file-dialog, settings and URL-opener services. Each fixture must reset all of it on teardown, and a test that forgets one piece leaks state into the next. The test fixture should instead hand each test its own self-contained context carrying the fakes and the loaded configuration, so that objects under test receive it directly and nothing global is touched or needs restoring.

Today the fixture clears g_config, opens the temporary Program.ini into it, derives g_appConfig from it and resets g_newImageFlag. It then installs the in-memory settings store, the scripted messages, the scripted file dialogs and a URL-recording lambda through the global setters. Its destructor undoes the message, dialog and URL-opener installs and clears g_config. The document, the product-info dialog and the application class elsewhere are being moved onto an AppContext reference: CProgramDoc takes the context, keeps its own m_bNewImage, and reads the config, app config and settings from it. CProductInfoDlg also takes it, and CProgramApp either owns one or is given one. So the fixture has to build that object rather than feed globals.

I give ShellFixture an AppContext member and call its LoadConfig with the config path and false. The old code opened the file with false as the second argument too, and InitInstance now passes true, so that argument probably carries the same meaning as before. I route settings, messages, file dialogs and the URL opener through the context's setters. The destructor goes away entirely, since the context dies with the fixture. Member order matters here: the context holds raw pointers to messages and files, and the URL lambda captures this. So I declare ctx after the fakes, which destroys it first. I'll note that in a comment so nobody reorders the members. The store pointer stays, because tests inspect the memory store after the context takes ownership. The includes switch from app_globals.h to app_context.h, and settings_store.h now comes in directly for MemorySettingsStore.

Tests now have to pass fixture.ctx to the documents, dialogs and app they construct, and those call sites still need updating. Tests should check three things. The INI written in the temp folder shows up through the context's config. Dialog and message calls hit the scripted fakes. URL opens land in openedUrls. A further test should show that two fixtures in sequence share no state.